The control's DatumSetzen entry point does nothing: it only reports that it is not built yet. Callers expect it to set a photo file's creation, access and write times from the photo's EXIF dates, shifted back two hours. Without it, files keep whatever times the file system gave them.

Right now the Impl struct holds the context, exif parser, PhotoLoader, Navigation and TagQuery, and DatumSetzen just calls notBuiltYet. The date logic will live in a FileDates piece. It needs the context, the PhotoLoader to reach the photo, and the TagQuery to read the original, digitized and modified dates and the sub-second field. Dropped files should also get their dates set, so I am adding a DropIntake that depends on FileDates and the PhotoLoader. Both become members of Impl, declared after tagQuery, because members are built in declaration order and each new one takes references to those before it. Impl's constructor then wires dropIntake along with the toolbars and field handlers, and DatumSetzen forwards BildFile to fileDates under the usual StopRequest::OutsideAction.

The tests need to pin down several things. Subtracting two hours borrows from the day but never from the month, so the first of a month before two o'clock names day 0, which means no time and a zero. A photo with only a modification date fills all three times. Sub-second digits count as milliseconds. A zero leaves the file's time untouched.